The setup-opening tests check the "message font not installed" behaviour twice. The empty-store test already opens on a font named "1" that is not installed, but it only checks that the font list has no entry. A separate test repeats the same situation with a stored "Comic Sans MS" to check the greyed name and the sample label. I want one place that covers this case fully, so the suite stays lean and the behaviour is still pinned down.

The fallback test, OnAnEmptyStoreShowsTheFallbackAndStoresWhatItChanged, already reaches the missing-font path: the font named "1" is not installed, and the test asserts that cboFontsScreen has currentIndex -1. Its comment says nothing is stored for it. AMissingMessageFontStaysTheStoredFont covers the same path with a different name. It stores FontName and SelectedFont, then checks that the list has no current entry, that its placeholderText is the stored name, that lblSample uses that family, and that both keys still read back unchanged. The two tests overlap, and only the second checks the greyed placeholder and the sample font.

I am folding the missing parts into the fallback test instead of keeping the dedicated test. There I add assertions that placeholderText equals "1" and that lblSample's font family is "1". I also reword the comment: the font stays the chosen one, it is shown greyed without an entry, and nothing is stored. After that the separate test adds nothing about the list or the label, so I delete it. The only loss is its explicit check that a non-empty stored FontName and SelectedFont survive opening untouched. The fallback test's "nothing stored" claim for the font probably rests on a write check elsewhere in that test, and I need to confirm it still guards FontName before I drop the old assertions.

Edge cases are few, because the behaviour itself does not change. Using "1" as the font name only works because no installed family has that name, and the test already relies on that. The size list's separate handling of "1" sits beside this check and stays as it is. What the test must keep pinning down is that an unavailable font leaves the combo with no entry, shows its name as the placeholder, and still drives the sample label.